Binary DXF files cannot be opened today: the loader refuses any file whose first line is the binary sentinel and tells the user to convert it to text DXF first. I want binary DXF read directly. When reading fails partway through, the message should point at the byte offset where it went wrong, since binary files have no line numbers. A binary DXF the reader cannot handle should still go through the configured converter, the same way DWG does.

Right now the reader treats a binary DXF as an error it cannot read at all. The text "this is a binary DXF file, which is read only after conversion to text DXF" sits next to the sentinel in the line-reading header. LoadFailure can only place a failure by line, and message() produces either "file:line: reason" or "file: reason". Once the reader walks binary pairs through a pair source, a failure inside a binary file has a byte position and no line. DxfReadError gains an offset, so LoadFailure needs a matching field as well. I make it a long long that defaults to -1, meaning "none". FailureOf copies it across, and message() checks it before it checks the line, giving "file: byte offset N: reason" in English and a parenthesised form in Japanese.

In ReadDrawingFile, the binary error stops being a refusal and becomes a fallback. I keep the public signature and move the body into a helper that takes a flag to force conversion. It runs once without conversion. It retries with conversion only when a DxfReadError escapes, a converter is set, the file is not in use, the kind is Dxf and the file really is binary. Any other case rethrows, so malformed text DXF still reports its own error. The header comment has to mention this. Tests should check the offset message in both languages, that a line-based message is unchanged when the offset is -1, and that a truncated binary DXF falls back to the converter only when one is set.